The windows' skins have their names painted into the title bar in English ("SWATCH CARD", "SCREEN PICKER", "COLOR PALETTE", "Suggested Color Schemes"). When the program runs in German, French or Spanish, everything else is translated but these bars stay English. Each translated language should get its own skins with the window's name in that language. The artwork generator should also refuse a name that doesn't fit its bar.

Today skinBase takes a ready-made title string and paints it centred in titleRect, offset by half the letter spacing. The callers pass fixed uppercase English literals, so every drawn skin is English. The bars show the names the forms already translate in the "Forms" context. So I'll look the caption up through QCoreApplication::translate("Forms", …) and uppercase it in a small helper, barTitle, rather than keeping a second set of strings to translate. The generator can then install each huevella_*.qm in turn. It redraws only the skins into a per-language folder, with a skinsOnly flag so the buttons and other art aren't drawn again. The program has to look in that folder first when a language is chosen, and fall back to the English picture otherwise.

Translations run longer than English, so skinBase should measure the title with QFontMetricsF using the same font and spacing. If the advance exceeds titleRect.width() - 2, leaving a pixel on each side inside the bar, it reports on stderr and sets titleTooLong. The run then exits non-zero instead of quietly keeping clipped art. The schemes title is drawn outside skinBase, so it needs the same check. A test should confirm that each translated skin differs from the English one at the same size. It should also confirm that the book's skin, whose bar shows no window name, stays identical.